The script editor saves its text into the NPC script name field. That name is what exports use to propose file names, so shared script code ends up in file names and in the name box. The name and the code should be kept apart, and both should persist in the project file. Projects saved by earlier versions, whose name field holds code, must still load correctly, with that code recovered.

Today TDialogueProject has a single NPCScript property. It holds the game script's name, and the script editor also writes its text into it. So after a user edits script code, export proposes file names built from that code, and the name field shows code. I'll give the project a separate NPCScriptCode property next to NPCScript. The project file keeps the code under its own optional key, written only when there is code. The header struct and the editor text helpers follow: ScriptEditorText takes the code, and the untouched header on its own counts as no code.

Old files still carry code in the name. A real name never contains a line break, so any name containing \n or \r is treated as code. MoveCodeOutOfScriptName moves it into the code and clears the name. If the file also has code under the new key, the old code goes first so nothing is lost. Tests should cover plain names, each kind of line break, the combined case, the save/load round trip, and an editor session that leaves the name untouched.